The test sources and some of the helper code no longer match the layout the project's formatter produces. Running the formatter over them rewraps several spots: long brace-initialised device tables, a long string-building call, a shell command concatenation, a short one-line function body, and an overlong condition. This makes formatting checks noisy and turns unrelated edits into whitespace churn in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Every test should build and run exactly as it does now.

The device table in the program-end test builds each entry with a brace initialiser holding a name, a script, an argument list, the Net.Ini keys and a check lambda. Several entries are packed two to four fields to a line, and the "ModemServer", "AcceleratorRouter", "SatelliteRouter" and "HotspotTerminal" entries do not match how the formatter lays out a braced list that cannot fit on one line. In the same file, the `testenv::WriteText` call that rewrites Net.Ini before each dial continues its second argument under a deep, hand-aligned indent. Elsewhere, the `setpriv` command concatenation breaks at a different `+` than the formatter would, `TableAddress` is spread over four lines although it probably fits on one under the configured limit, and the uid range check in `FindOwner` runs past the limit.

The cause is only that these lines were written or edited without running the formatter. The clean fix is to run the project's formatter with its existing configuration and accept what it outputs. Hand-tweaking each spot, or adding formatter-off markers around the tables, would be a worse choice. It would leave the configuration and the code disagreeing, and the next edit would churn them again. For the device entries, the formatter puts each field on its own line once an entry does not fit. That is a little longer, but it keeps the name, script, arguments, keys and check easy to scan. The existing comment about the second performTask being the stop has to stay attached to the lambda it explains.

The main risk is changing meaning by accident. The string pieces must stay identical and in the same order. That covers the Net.Ini text with its `[ISPS]`, `[HOSTS]` and `[Device]` sections, `ipdialport`, and `ipconto=5`, as well as the shell command's spacing between the quoted client, the port and the quoted command. The raw-string JSON configs must come through untouched. The `||` chain in `FindOwner` must keep the same operands and short-circuit order, with `errno` checked first.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged, including ControlServerTest.AnotherUserIsRefused and the parameterised ProgramEnd.HangsUpTheHeldLink across all four devices. A second formatter run over these files should produce no differences. Other files the formatter touches in the same pass probably need the same treatment, and I should look over them as well.